Two callers edit the same control files through different code: the sysop's control-file editors and the installer's steps for QTX, QTXSEND and FIDO. Both should show one shared form, with the same fields and the same save rules. A save should write back only what the sysop changed and leave every other line as it was read. The installer's steps should be able to show the form without help, or with some rows moved or dropped.

This header declares the control editors Edit_QTX, Edit_QTXSEND and so on, which take a ControlFormHost. It pulls in control_form_layout.hpp. The installer now builds its forms from the shared form tables (qtx_form, qtxsend_form, fido_form), so those editors and the installer both need one way to run a FormSpec on a record. I'm adding a run_control_form template for that. It builds a RecordForm, loads the values, runs it, and stores the values back only when the run ends in tAction::Finished. It removes the box on every outcome, then returns whether the form was saved. Storing only on Save, and only the fields the sysop changed, keeps lines that no row edits exactly as read. The installer relies on that after it drops the QTX path and DBF Path rows.

Help is an optional BoundForm::HelpHook that defaults to empty, so the installer can show a form with no F1. I'm switching the include to control_form_tables.hpp and adding record_form.hpp. Any place that still depends on the old layout header needs a look. Tests should pin down three things. Escape leaves the values untouched. Save changes only the edited fields. The box is gone after either outcome.